The sample summary screen lists samples, but there is no way to save that list as a spreadsheet or CSV file from the screen. Other grid screens are getting Excel and CSV exports through shortcut keys and a right-click menu. On this screen, right-clicking the list already opens Find, so the exports need to be visible here some other way. The exported rows should follow the order the screen currently shows.

Today buildLayout puts the button grid, a stretch and the Exit button in the bottom row, and nothing on this screen exports anything. Other grid screens get their exports from addGridExportActions, which gives an Excel action and a CSV action with their own shortcuts, and then addGridExportMenu hangs those on the view's context menu. I can't use the menu half here. The context-menu handler on this screen already opens Find, and replacing that would break a habit people rely on. So I create the actions the same way, for the keys, and also show them as two push buttons, named cmdExportExcel and cmdExportCsv, just left of Exit, aligned to the bottom like Exit is. Each button takes its action's text, shows the shortcut in its tooltip in native form, and triggers the action when clicked. That keeps the file dialog, progress and messages in one place. The source factory builds a SampleListSource from session().db() and mOrder, so the export follows the order currently shown.

The factory runs at trigger time, not at layout time, so mOrder is read fresh on each export. That means a re-sort before exporting is respected. A test should check that both buttons exist with those names and sit before cmdExit. It should also check that clicking a button writes rows in the screen's current order, and that right-click still opens Find.